A drive opened without the disk scan can't be scanned later without reopening it from scratch. Users want a Tools menu command that runs the disk search on the drive already open. Files already saved from that drive should stay marked as saved afterwards, so nothing gets saved twice.

Today `refreshIfStale` clears `saved_` every time the document's lists are rebuilt. That makes sense for opening a different drive. A search on the same drive, though, goes through the same open flow: `openCurrentDrive` marks the lists stale. The marks for files the user already saved would be lost, even though those files are the same files on the same disk. `saved_` is keyed on the file's identity tuple, so the marks stay valid across a fresh read of that drive.

I am adding a one-shot flag that the frame sets just before reopening. `refreshIfStale` consumes it with `std::exchange`, so only that one refresh skips the clear and the next ordinary open behaves as before. Clearing `saved_` somewhere else wouldn't distinguish the two cases.

One edge case needs care. If the user cancels the skip-ranges dialog, the command returns before setting the flag, so no stale flag is left behind.

The test should check three things. Cancelling scans nothing. Accepting finds the lost directory and enables `ID_LIST_ALLDIRS`. A file saved earlier still shows as `ITEM_SAVEDFILE` after the search.